The graph commands in the main window's graphics menu (p-y curves, deflection, moment, shear, soil, the combined plots) do nothing today, even when the open project has results. Choosing one should open its graph window. While that graph is active, its own "&Plot" menu should appear in the menu bar right after Options, and it should go away when the graph closes.

Right now the main window builds its menus and binds file, compute, window and help commands, but the graph commands have no handler. It also does nothing when the MDI area changes its active child, so a child's own menu never reaches the menu bar. I'll bind each graph command to the matching member of graphs_ through a small table, so they all open their graph the same way. I'll also register the plot forms next to the table forms. For the menu, I'll listen to subWindowActivated and let one slot swap menus. It removes whatever child menu it inserted before, then inserts the new child's ChildMenu ahead of the stage menu's action. I keep the inserted action in a QPointer so a closed child's menu can't leave a dangling pointer behind. Deactivating to no window simply clears the menu.

Teardown needs care. The MDI area reports its children leaving while QMainWindow's base destructor runs, and by then this object is already gone. So the destructor disconnects from mdiArea_. For the same reason graphs_ stays the last member: it is destroyed first and frees its windows while the rest of the form is still intact. Tests should check that &Plot sits right after &Options, that it disappears once the graph is deleted, that the graph can be opened again, and that a new project without results leaves these commands disabled.